Moving the cursor forward or backward, or jumping to a record number, sometimes resumes at the wrong row after more rows are fetched. This happens when a fetch refills a block, or when the list was empty. After running off either end, stepping back the other way can stop early. Every step should continue at the first newly fetched row, and should leave consistent BOF/EOF state.

Today GetNextRecord and GetPriorRecord duplicate the same walk. When they run out of items, they remember the old LastItem or FirstItem, call Fetch, and guess the continuation as last->Next or first->Prev. That guess only holds if the fetch appended next to an old end that is still linked. When a block is refilled, the remembered item is probably stale or no longer adjacent. SetRecordNo goes further and dereferences last->Next without checking last for null. Guessing again from some other surviving pointer would be just as fragile. The better source is the place that builds the block: CreateBlockStruct knows slot 0 sits next to the old end in both directions. So I record that as FFetchedItem, and a small FetchMore helper clears it, fetches, and hands it back. If a fetch links nothing, the loop simply fetches again until Fetch returns false.

With one StepRecord for both directions, the flag handling can be symmetric too. Running off one end sets that end's flag and always clears the other, so a later step the other way looks again. The old code only cleared it when FirstItem was set. Tests should cover forward and backward walks across fetch boundaries, a walk on an initially empty list, hidden rows at a block edge, and SetRecordNo past the cached rows.